A north or east position that is a valid number but far too large, such as 2000000000, is taken as a real position today. It should be refused and reported as out of range rather than as not a number, so the problem list gives the right reason. Objects that depend on that position should still be reported as not drawn.

Problems today builds one message for every entry in map.badNumbers, and it always ends with "is not a number". For each Unplaced entry whose badLine is set, it says the position on that line "is not a number". Once the reader also rejects numbers that parse but are too large, both texts mislead. So for each bad number I run ReadNumber on b.value again. If it parses, the value must have been rejected for size, so the message says "is out of range". Otherwise it keeps "is not a number". Re-parsing here is cheaper than adding a reason field to BadNumber. It probably stays correct as long as parsing and the range limit are the only reasons an entry lands in badNumbers, and I need to check that.

For unplaced objects I change the wording to "does not read", which fits both causes, rather than looking up which entry failed. The reader also has to refuse values beyond the limit for positions and for the header north and east. Tests should pin down the "out of range" line, the object after it reported as not drawn, and the changed wording in the existing expectations, including the stderr output of the list command.